The panel browser and the colour overrides windows never come up. At startup only the panel editor window is built and wired to its module, so the browser and overrides windows stay uninitialised even though the startup loop and comments already expect them. Both windows need to be created hidden at startup, in the documented order, and torn down cleanly at shutdown.

Right now app_startup builds window_panel_editor and then runs a loop over window_main, window_object_grabber, window_panel_editor, window_color_overrides and window_browser. The last two are never assigned here, so the loop probably sees null pointers for them. The comments already say the browser and overrides windows are built in that order, hidden, and that their modules start after the panel editor's. So I create window_browser and window_color_overrides right after the panel editor window and before the loop. After paneleditor_window_module_init, I call iconview_module_init and panelbrowser_module_init on the browser window, then override_module_init on the overrides window. I pull in the override_window and panelbrowser headers for these. I still need to check where the object grabber's module init sits relative to the icon views, because the comment puts the grabber between them.

Shutdown has to mirror startup. I run override_cleanup and panelbrowser_cleanup first, while their widgets still exist. Then I destroy both windows and set each pointer to nullptr, guarding against null the same way the panel editor teardown does. All of this happens before the panel editor cleanup. A test should start and shut down the app with no file open and confirm that both windows exist, stay hidden, and end up null afterwards, with no destroy called on an already-freed widget.